The regression statistics (slope, intercept, their confidence limits and t values, the regression standard deviation, the coefficient of variation and r²) come out of long chains of floating-point arithmetic rounded after every step. Because of this, the zero tests on the slope, the residuals and the sum of amounts depend on rounding. Results also drift in the last digits, so every field has to be compared under a per-field noise tolerance. These figures should be computed exactly from the study's decimal inputs. That way identical data always gives identical, exactly comparable results, and the degenerate cases are detected reliably.

Today `ComputeRegression` takes double sums from `SumsOf`, each rounded after every addition, and a double line from `FitLine`. It then builds SSE, SST and SSR with the textbook expressions such as `sy2 - b·sxy - a·sy`, which subtract nearly equal quantities. From these it derives `mse`, `syx`, `sxx`, `sb` and `sa` through `store`, `div` and `sqrt` over long doubles. Three decisions rest on these rounded values: the slope check `b == 0.0`, `RequireResidualVariation(sse)` and `sy == 0.0`. A perfect fit can leave a tiny nonzero SSE, and a true zero slope may not compare equal. The result-field tables carry a `NoiseScale` for each output, and a judgment phrase for each output except `criticalT`, only because the values are not reproducible to the bit.

The root problem is cancellation in the raw-sum formulas. I could move to centred sums or compensated summation in double. That shrinks the error, but the zero tests would still be approximate and the tolerances would remain. The inputs are decimals, each observation already has an exact `exactY`, and every quantity up to the variances is rational. So I will have `FitLine` return an exact line: n, sums, means, Sxx, Sxy, Syy, slope, intercept and SSE as `Rational`. The only irrational step is at most a single square root per statistic. Each result can therefore be held as p + q·√r, which `Real::Surd` expresses.

The formulas map directly. The slope variance is MSE/Sxx, and the limits are b ± t·√(MSE/Sxx). The slope t is (b − 1)/s_b, which I write as (b − 1)·√(1/variance) so it stays in surd form. The intercept variance is MSE·(x̄²/Sxx + 1/n), which equals the old `q·syx²`. The coefficient of variation is (100·n/ΣY)·√MSE. r² is b·Sxy/Syy, the exact SSR/SST. The tabulated t has to enter as its exact decimal through `DecimalOf`, not as a binary double.

On edge cases, the zero-slope test becomes `line.zeroSlope()`, an exact sign check. A genuinely perfect fit now gives SSE exactly zero, so `RequireResidualVariation` needs to accept a `Rational`, and I still need to check that overload. The ΣY check becomes `sgn(line.sumY) == 0` and keeps its Spanish message. r² cannot divide by zero: a nonzero slope means Sxy ≠ 0, which forces Syy > 0. `mse` is computed as `sse / df` before the residual-variation check. I need to confirm that n > 2 is guaranteed upstream, or that `Rational` division by zero raises an error comparable to the old checked `div`.

Several other places have to follow. `RegressionResult` fields must hold `Real`/`Rational` values, and `criticalT` becomes the exact t. The field tables lose their `NoiseScale` entries and the phrases used only for tolerance messages. The analysis of variance moves to the same `ExactLine`, accumulating level totals from `exactY`. Whatever formats these values for display or compares them will need a look.

Tests should pin down several behaviours. Constant-y data must report a zero slope. Exactly collinear points must reach the residual-variation error, not a tiny MSE. Amounts that sum to zero must throw the coefficient-of-variation message. A small hand-worked dataset should produce limits, t values and r² equal to their closed forms exactly, including a case where the double version used to miss by a last-digit amount.